When a user presses Ctrl-C while a command is running, the run should stop instead of continuing until the command finishes or hits its deadline. Anything a command left running in the background should also not outlive the program.

Today runCommand reads output until the command ends. It kills the whole process group with SIGKILL only at the deadline, or when poll fails. After the command ends, or after that kill, it gives up on the output once the wait delay runs out. A child that still holds the output open then goes on running; outputHeldOpen is set and nothing else tracks it. Nothing in the run reacts to the user's interruption. I'm adding interruptible and interruptGrace to RunRequest. When the interruption fires, the group gets SIGINT first, which is polite, and SIGKILL after the grace if it hasn't ended. RunResult gets interrupted so callers can tell this apart from a failure.

Edge case: background commands ignore SIGINT. So once SIGINT was sent, the group gets killed at the grace even when the shell itself has ended. I'm also adding endLeftoverCommands to kill recorded leftover groups on exit. Callers and the signals header need wiring. Tests should pin down SIGINT-then-SIGKILL timing and the interrupted flag.